A protocol driving CSerialIO::Request has no way to learn how a request ended while it still holds the request lock. Another request can slip in between the end and the protocol's reaction. Protocols need an optional per-request notice of the outcome, delivered before any other request can start.

Today Request takes m_RequestLock inside the lambda that runs the tries, so the lock is released as soon as the lambda returns. The outcome reaches the caller only through the optional `end` pointer, after the lock is gone. A protocol that updates its own state from the outcome, such as decoder or sequence bookkeeping, therefore races with the next request on the port. I will move the lock_guard out of the lambda so it spans the whole function, and call a new optional `ended` hook in TryHooks with the RequestEnd right after the lambda returns. Keeping the callback inside the lambda would mean calling it at every return point. Calling it after the lambda hits one place and still runs under the lock.

RequestEnd has to be declared before TryHooks so the hook can name it. I will give TryHooks a constructor that takes arm, test and ended, so existing brace-initialised callers keep compiling; that still needs a look. The hook is optional and is skipped when empty. Its RequestEnd must match what `end` receives. The hook runs while m_RequestLock is held, so if it calls Request again it would probably deadlock unless CDataLock is recursive. That needs checking. A test should pin down that `ended` fires exactly once, with the same value as `end`, including for the Closed and WriteFailed outcomes, and that it fires before a concurrent request can begin.